The typed tests that run over every datapoint type each keep their own hand-written list of tags, so they can drift from the library's real set of types. I want them to take one shared list that follows the library's own tag list. I also want the data_point_all cases named after their tags rather than by bare index.

In this file, data_point_all builds its all_tags list by hand: twenty-four knx::dpt_* types from dpt_1_001 to dpt_232_600. The set_of_every_type suite elsewhere holds an identical copy, every_tag, plus a tag_name generator with a parallel array of strings. Adding a datapoint type to the library means editing every one of these lists by hand. If one is missed, that suite quietly skips the new type. Because data_point_all passes no name generator, its cases show up by index, not by tag.

The set_of_every_type suite already includes the shared samples header. So I'm moving every_tag and tag_name into namespace test there and deriving both from the library's KNX_DPT_TAGS macro. The type list comes from a comma-led expansion with the leading void dropped. The names come from stringizing each tag, so the two can't fall out of order with each other. Here, I just point TYPED_TEST_SUITE at test::every_tag and test::tag_name and remove the local typedef. The existing test bodies, such as is_exactly_its_wire_length_and_packed, stay the same. I still need to check that this file's includes bring in the shared header. A quick check is that the suite still builds and its cases now carry tag names.